The modem emulator rejects or mangles commands whenever anything other than spaces comes before "AT" on a line. This happens when a terminal program sends control bytes or there is line noise. For example, "\x04 aTi" should still run ATI and reply with the identification text. The command should be taken to start at its "AT" prefix, matched case-insensitively. When a command goes wrong, it should also be possible to see the raw bytes the DTE sent in command mode.

Right now, Execute skips only leading spaces with find_first_not_of(' '). A stray byte such as 0x04 therefore becomes the start of the line, and that line then fails to parse as a command. The fix is to find where the command really starts. I scan for the first pair of characters that reads "AT" in either case, using toupper on unsigned char to avoid sign problems, and take the substring from that point. Widening the skip set to cover whitespace or control characters does not help, because it still breaks on arbitrary noise. Anchoring on "AT" matches how a modem recognises commands. The loop stops at k + 1 < raw.size(), so a lone trailing 'A' is never paired out of bounds. A line with no "AT" anywhere is ignored, just as a line of only spaces returned early before. Mixed case such as "aT" must still match.

To make problems like this visible, Run dumps the bytes read from master_ as hex on stderr, tagged with o_.link. It does this only when trace_ is set and mode_ is not Data, so payload traffic is not logged. The test should send "\x04 aTi\r" and expect the Vandrex identification text, followed by OK.